The GigE Vision (Pelion) and USB3 Vision (Tessa) protocol code each carry their own bounds-checked byte reader and writer, with nearly the same fail-on-overrun behaviour. The two copies can drift apart and both need maintaining. I want one shared cursor used by both protocol codecs. The protocol test suites should keep only tests of their own packet formats, not of duplicated helpers.

Right now the Pelion codec test file tests the Pelion `ByteReader`/`ByteWriter` from its own ByteCodec header. The tests check that a failed read latches so later reads return zero, that the position stops where the failure happened, that `FixedText` keeps a terminating NUL, and that `CopyFixedText` copes with a source that has no NUL. The Tessa wire tests do much the same for their own ByteCursor: failure is sticky, `Bytes` returns null, and a refused write leaves the buffer untouched. The GVCP codec is moving to `Platform::BigEndianReader`/`BigEndianWriter` from a shared cursor header, and `Finish` now uses `position()` instead of `size()`. So these per-protocol helper tests no longer test code that either protocol owns.

I'm removing the ByteCodec include and both ByteCodec tests from this file and leaving the GVCP and GVSP codec tests as they are. The behaviour they covered still matters: sticky failure, no read past the end, no partial write, and NUL-terminated fixed text. That coverage probably belongs in a test of the shared cursor, including its big- and little-endian variants, so I still need to check whether one exists. I also need to check that GvspCodec and any other user of the old header have moved over. Anything that still uses `FixedText` or `CopyFixedText` has to find an equivalent in the shared header.